The section rows write a running distance that keeps adding along the main-block path straight across the start of a side block in a multiblock grid. A side block's distances should restart at the joint where its first row of cells meets the main block's edge. Otherwise its stations read wrong.

Today write_rows keeps one accumulator, along. For each i after the first it adds between(i - 1, jm, i, jm), the step from the previous row's midline node. In a multiblock grid, index i - 1 and index i can sit in different blocks. The sum then carries the main block's length into the side block and adds a meaningless jump across the seam. ISkjotMB appears to mark the rows where a side block starts, with a value of 1 at i - 1. I'll guard on MBNo > 0 and on a non-null ISkjotMB so that single-block grids keep the plain running sum.

At a marked row I reset along to the distance from the joint node to (i, jm) instead of adding a step. I find the joint with cell_corner(i, min(jm + 1, ynumber), 0, 0) from the multiblock header. The clamp to ynumber keeps the row index in range on one-row grids. I still need to confirm that cell_corner returns the main-block node at the edge for that column. A test should pin three things. First, a single-block grid gives unchanged distances. Second, in a two-block grid the first side-block row's distance equals its span from the joint. Third, later side-block rows add on from that value.